A one-shot composition decodes the whole JPEG overlay into memory before blending, even though it only ever needs the overlay a row at a time. Large photos cost far more memory than they should. The overlay should be read row by row instead, with a result identical to what the picture loader gives today. That covers baseline, progressive and grey JPEGs, and files that are cut short or damaged. Files this cannot handle, such as rotated photos, other formats or missing files, should keep going through the normal loader unchanged.

Today an overlay reaches the composer only as a finished picture: `LoadPicture` picks a decoder by extension, decodes the whole file, and the composer's `takeComposed` blends from that image. For a one-shot composition the full overlay is held just long enough to be read through once. I want a row reader instead, `OpenPictureRows`, returning a `PictureRowSource`. The composer can then blend band by band through `takeComposedFromRows` without ever keeping the whole decoded overlay.

The point of the row path is that nothing visible changes, so every row must equal the matching row of the loaded picture. I do this for JPEG only, with a `JpegRowSource` that drives libjpeg with the settings Qt's JPEG reader uses. Other decoders keep going through `LoadPicture`. `OpenPictureRows` returns null whenever it cannot promise identical rows:
- the extension is not a known JPEG type;
- the path is not a file;
- Qt's reader, with the format forced to jpeg, cannot read it;
- Qt's reader reports a transformation other than none;
- the decoder declines the colour model (CMYK is out).

Turning a photo upright needs the whole picture, so an orientation tag sends it back to the loader. This is narrower than streaming every format, but the loader remains the single authority for everything else.

Errors have to read like a failed load. Opening failures go through `failToLoad` with the file name. The size bound is checked with `refuseBeyondSizeBound` before any row is read. A wrapper catches `std::runtime_error` from each row and rethrows it through `failToLoad`, so a damaged row reports the file just as `LoadPicture` would.

Damaged files are the subtle case. When a file is cut short, Qt's reader fills the rest with grey, and the row reader has to match that rather than stop. When the loader refuses a scrambled file outright, reading the rows must fail too instead of quietly handing over rows. Since I can't be sure in advance which damaged files Qt accepts, the test has to treat "loaded" and "refused" as two outcomes and check the matching behaviour for each.

The test writes a 211 by 147 scaled photo (odd sides, large enough that half the file lies inside the picture data) in four forms:
- baseline, at quality 90, which needs `QImageWriter` for the progressive-scan switch;
- progressive, under an upper-case `.JPEG` extension;
- greyscale;
- a copy cut at half its length.

A fifth file XORs a few bytes past the midpoint. For each file the test tries `FlattenOverWhite(LoadPicture(...))`, allowing a throw only for the two damaged files. It then opens the rows and requires a non-null source. If the loader refused the file, reading every row must throw `std::runtime_error`. Otherwise the size must match and each row must `memcmp` equal to `constScanLine(y)` over three bytes per pixel. That probably relies on the flattened picture being BGR888, which I need to confirm.

The null cases get pinned too:
- a JPEG with orientation 6;
- JPEG bytes named `.png` (the extension decides);
- PNG bytes named `.jpg`, which Qt's forced jpeg reader can't read;
- a missing file.

Beyond this file, the header needs the new declaration, and the composer needs its row-based entry point. Its parametrised tests should check that the same preview comes out, that exactly the overlay's height in rows is read, and that a 33-row overlap doesn't leave a lone trailing row treated as no overlap.